When a lane is handed out, its thread may not be named "lane N" yet, because the new thread names itself only once it starts running. Tools and tests that list threads can see unnamed lanes. The name should already be in place when the lane is returned.

Today `Runtime::lane()` spawns the lane thread with a lambda that builds "lane " plus the index, calls `pthread_setname_np(pthread_self(), ...)`, and then runs the context. The naming therefore happens whenever the new thread gets scheduled, which can be after `lane()` has returned the executor. Anyone looking at thread names right afterwards can see an unnamed thread. I'll have the thread run only `lane.context.run()` and name it from the calling thread through `lane.thread.native_handle()`, straight after construction and still inside the try. That makes the name deterministic by the time the lane is handed out. The lambda no longer needs to capture `index`. The name stays "lane N", so anything matching the prefix still works.

The game test counts threads whose names start with "lane ". It checks the first count immediately, but the lanes are created in another process, so that check should poll the same way the third-game check already does. I'll pull the polling loop out into a shared helper and use it for both expectations.